Parameter IDs and state property names are typed out as string literals all over the processor and the editor: "amp gain", "reverb state", "lastIR", "customIR" and others. A typo in any one of them compiles cleanly and then silently fails to attach or restore. Parameter lookup is also built only for the audio callback, so the message thread reaches values in other ways. I want one place where each name is spelled, and one set of parameter references that both threads share. Saved sessions and presets must keep loading as before.

Today the processor builds `audioParameters` through `AudioParameters::find (parameterState)`, and its comment says only the audio callback reads through it. Its members are pointers: `crossfadeEnd` is built from `*audioParameters.ampSmoothParameter`, and `getTailLengthSeconds` calls `audioParameters.reverb->load()` and falls back to `audioParameters.reverbDefault` when the value is not finite. Elsewhere the IDs are bare strings. The default `mainKnobParameterId` is "amp gain", the editor's buttons pass "gain state", "noise gate" and the rest, and the state code reads "lastIR" and "customIR" by literal. Every copy is another chance to get a name wrong.

I plan to put the parameter names in `ID::` and the tree keys in `StateKey::`, and to replace the pointer bundle with a `ParameterReferences parameters` member that both threads use. Its defaults move to a `BlockParameters::Defaults` that is built from those references. `crossfadeEnd` can then take `parameters.ampSmooth` directly, with no pointer to dereference. I could keep `find` and add a second lookup for the message thread, but that would leave two paths that could disagree. The `BlockParameters&` argument of `processSlice` would shadow the new member named `parameters`, so I rename that argument to `blockParameters`. Some strings stay literal on purpose. "ir state" names no parameter, and the preset buttons keep "preset selection" for now.

Construction order matters. `parameters` has to be declared after `parameterState` and before `blockParameterDefaults` and `crossfadeEnd`, and I still need to check that. A test should confirm that every ID resolves in the layout and that the key strings are unchanged, so that old sessions still restore. It should also check that a non-finite reverb value still makes the tail length use the default.